The program is getting automatic backups of the local database, and the tests cannot yet check them properly. They need a way to take an automatic backup, exactly as the program would at a given moment, inside a separate child process, so a test can watch it start and finish or interfere with it. They also need to say whether a backup file holds the same data as the live database. Comparing raw bytes no longer works, because a backup taken from the open database need not match the file byte for byte.

The workers file already lets a test re-run its own executable as a child that does one job: batches, workstation, instance, program, keyring. RunWorkerIfAsked dispatches on the first argument and returns 2 for anything it does not know. Nothing there takes an automatic backup. I am adding an "autobackup" worker that reads the time from the third argument as an ISO date and calls TakeAutoBackup. It passes LocalDatabaseFile(), which is now public in the database access code, and ReadAutoBackupSettings(). It prints "start" before it begins and "done " plus the resulting file name at the end. A parent test can then time an action between the two lines, or kill the child, and it knows exactly which file to inspect. If the time text is malformed, fromString yields an invalid QDateTime. Tests should always pass a well-formed yyyy-MM-ddTHH:mm:ss value.

Backup now goes through the open SQLite handle instead of a plain file copy, so byte equality is the wrong thing to assert. The honest comparison is by content: open the backup the way the program opens its database and read DatabaseRows from it. CheckDatabaseFile does this. It copies the file into a QTemporaryDir as data.dat, so opening it cannot touch the backup being judged. It swaps in LocalFile mode, a fresh TDbAccess and the temporary folder as AppPath, then connects and runs the check. An Exception's Message becomes the answer. Afterwards it deletes the temporary access and puts back the live DbAccess, AppPath and DbMode. If the copy fails, it answers "cannot copy" with the file name.

In the data maintenance test, backupCopiesTheDatabase should compare rowsIn(backup) with DatabaseRows(). The folder listings should include hidden files, so any leftover temporary or journal file from a backup fails the test. The restore and switch tests should build on the same helpers.